When the printer stops reading, a write to the serial port can wait indefinitely. At 115200 bit/s no write time-out applies, so a download or test print just hangs. A write should fail once no byte has moved for a set time, default 30 seconds. The user should be able to change or disable this with `--stall-limit SECONDS`, and should see a clear message rather than a comm-error code.

Right now `PortSession::WriteBlock` builds a `WriteTarget` from the link's per-byte time-out, baud rate and DSR flow, then calls `WriteToPort`. Any nonzero error gets posted as `<CE-n>`, followed by the error counters. The only time limit that ends a wait is a time-out fixed when the write starts. With no such time-out, as at 115200 bit/s according to the new test, the poll can wait for good if the far end never drains. Lengthening the time-out doesn't fix this, because a slow but working printer still needs a long total. What I need is a limit that starts over whenever bytes move. The writer's `Deadline` becomes `Limits`, which combines the fixed time-out with a `StallWatch`. An expiry is reported as `kWriteStalled`, separate from `ETIMEDOUT`.

In the session I keep the limit as an atomic `stallLimitMs`, because `SetStallLimit` may run on a different thread from the writer. I copy it into `target.stallLimit` on each write. A stall is not a driver error, so I won't post `<CE-n>` or read the counters. Instead I post `StalledText(limit)` as a line and return the outcome with its third field set, probably flagging a stall so callers can tell it apart. The download and test-print commands parse the option and call `SetStallLimit`. A test fills the output queue, sets a 100 ms limit with no time-out, and checks the write ends with `kWriteStalled` and zero bytes written.